The program writes per-user files into places tied to the install. The SQL editor's tab files land under the program folder, which is read-only once installed. The demo database computes its own data path separately. User files should all go to one per-user data folder in the user's standard data location, so an installed copy works.

Today TDemoDatabase::DefaultPath builds its path from QStandardPaths' GenericDataLocation plus "Quendralith". The SQL editor's tab files go under ProgramFolder + "files/". Because of that split, an installed program folder that cannot be written breaks the editor's tabs. I want TPreferences to hold a UserFolder next to ProgramFolder, and DefaultUserFolder as its default: the generic data location plus "/Quendralith/", ending in one slash like FolderOf does. The demo database then takes UserFolder + "demo.fdb" instead of computing the path itself. Its QStandardPaths include can move into TPreferences.

The fixtures for the main form and the SQL editor set UserFolder to a temporary folder and put DefaultUserFolder back on teardown. The tab tests check that files land under UserFolder, and the first-start test checks that ProgramFolder does not exist after the window opens. In this file, the test should set XDG_DATA_HOME to a fixed path, then unset it and expect ~/.local/share/Quendralith/. On Linux that is where Qt resolves the location. The test restores the caller's XDG_DATA_HOME afterwards if it was set.